On Debian, Qt's own dialog texts, such as the buttons of the file, print and message dialogs, stay in English even when the app runs in Portuguese. Debian ships only the Brazilian Portuguese Qt catalogue, not the plain Portuguese one. Those texts should appear in Portuguese there too.

Today InstalarQtEmPortuguês loads only "qtbase_pt" from QLibraryInfo's TranslationsPath. Debian's qt6-translations-l10n provides only qtbase_pt_BR.qm, so that load fails, the translator is deleted, and the toolkit texts stay English. The fix is to try "qtbase_pt" first and fall back to "qtbase_pt_BR" from the same folder. That way the European catalogue still wins where it exists. I could have relied on QTranslator's locale-based lookup instead, but the app wants Portuguese whatever the system locale is, so naming the two files explicitly is clearer. If neither file exists, the old behaviour stays: the translator is deleted and the texts remain English.

The test DialogosPadrao.BotoesNoIdiomaDaJanela currently skips unless qtbase_pt.qm is present, so it never runs on Debian. It should skip only when both files are missing, with a skip message naming the folder. It should still expect "Cancelar", or "Cancel" for English.